Settings refusals before a run fall short in two ways. A [Connection] Timeout that is not whole seconds (for example "abc", "1.5" or "60s") is not refused, so the run silently falls back to some other time limit. The placeholder check also refuses legitimate values that happen to contain "@WORD@", such as an ID file named "ids@2024@.txt". Bad timeouts should be refused with the setting named, and only the shipped templates' own placeholders should count as unfilled.

Today SourceSettingsRefusal only checks [File] SourceType and Type. I add a check for [Connection] Timeout. After trimming, a non-empty value must be all digits and at most six characters, so 0 to 999999, where 0 means no limit. This matches how ReadSettings probably takes it as whole seconds. A blank value keeps the default. Anything else gets a message that names the setting and the file. A test should refuse "abc", "-1", "1.5", "60s" and "1000000" with that exact text and no reports, and should accept "0", " 30 " and "".

placeholderIn currently treats any "@" followed by capitals, digits or "_" and a closing "@" as a placeholder. That catches real text such as "@TODO@" and "ids@2024@.txt". Instead of tightening that character rule, I match only the template placeholders @DATA@, @REPORTS@ and @VALIDATION@, and report the one that comes earliest in the text. The header comment has to say this. The test should run a batch with "@TODO@ @DATA_2@" in a note and an ID file named "ids@2024@.txt", and expect it to succeed.